The receipt query window, the system log window and the report windows each build their checkable list, their three-panel status bar and their list look by hand. The code is nearly identical in every window but kept as separate copies, including keyboard and tick handling in per-window event filters. Because of this the windows can drift apart in look and behaviour, and every fix has to be made several times. These windows should share one common list-window behaviour, so that the receipt query list looks, ticks and responds exactly like the others.

Today ReceiptQueryWindow is a plain QWidget. It configures its receipt list through a local setupList helper: row selection, no editing, grid, a fixed row height, and a cyan highlight palette. On top of that it sets extended selection, the "单击右键操作" tooltip, a custom context menu policy, clickable headers and an event filter installed on the list. Its header carries an eventFilter override, an OnTickToggled slot, an applyingTicks_ guard and a panels_ array of three QLabels for a hand-built status bar. SystemLogWindow and ReportWindow carry near-copies of the same code, so the duplication is the real cause of the drift risk.

I'll make ReceiptQueryWindow derive from ListWindow and replace the receipt list's QTableView with a CheckableListView that receives its model through SetListModel. The line list stays a plain QTableView but takes its look from ApplyListLook. The status bar will come from NewStatusBar instead of the panels_ loop. With that done, eventFilter, OnTickToggled, applyingTicks_ and panels_ can all leave the header, along with the forward declarations of QLabel, QPushButton and QTabWidget and the QWidget include. The other windows are moving to this same pattern, so I won't invent a separate helper just for this window.

The .cpp file still needs a look. Every use of panels_ has to go through whatever the base class exposes for the status panels. Tick toggling, key handling and context-menu wiring have to be reconnected to the signals CheckableListView offers, and anything that touched applyingTicks_ must be removed. A test should pin down several things: the object names ListView1 and StatusPanel1–3, that ticking rows still drives UpdatePanels, that the context menu still opens, that header clicks still sort, and that the selection highlight stays aqua.